The program now keeps a collection of the data and .syx files it loads and saves. There is still no way to bring in a whole folder of existing files at once. The File menu needs an Import Folder… entry that starts that import. The entry should stay unavailable until the program can actually do the import.

Today the File menu in MainWindow::BuildMenus has the recent-files submenu, then a separator, then Exit. The collection and its folder import are handled by Program, which owns the collection host and the import logic; the main window knows nothing of them. So the menu entry should follow the pattern already used for Receive and Transmit. The window holds a std::function that the program hands in through a setter, here SetImportFolder. The action's enabled state follows whether that function is set. The action's slot calls the function only if it exists. I considered having MainWindow call the import directly, but that would tie the window to the collection types. The callback keeps it decoupled, like openReceive_.

The entry goes between two separators, just above Exit. BuildMenus may run before the setter, so the action starts disabled and the setter enables it; the setter must also cope with a null importAction_. I give the action an object name, "ImportFolder", so a test can find it. A test should check three things: the entry is disabled before a callback is set, it is enabled after, and triggering it calls the callback. Program still needs to pass ImportFolder through the setter, which I should check.